Several test files each define their own small helpers for reading and writing a file's raw bytes: read_bytes, write_bytes, file_bytes, read, and so on. Their names and behaviour drift from file to file. The test suite should share one set of byte-exact file helpers so that every test reads and writes files the same way.

In this hex session test, read_bytes opens the path with std::ifstream in binary mode and returns every character through istreambuf_iterator. Only the emergency-copy recovery test uses it, to compare the file on disk with c.file_after. The recovery-offer test has an identical copy, plus a matching write_bytes. Other tests call file_bytes or read for the same job. Each copy works on its own, but they duplicate code and could diverge, for example if one forgot binary mode and the CRLF comparisons stopped being exact. I want one place for this, a shared support header, file_bytes.hpp. It provides read_file and write_file in the ::ko::testing namespace.

This file sits inside ko::engine::testing, so I qualify the call fully as ::ko::testing::read_file. That avoids any lookup clash with names local to the engine tests. The shared read_file must also accept whatever path types the callers pass, including strings and the dir / "out" form the shell test uses. I should check that the header handles both. The <fstream> include here may now be unused, which is worth a look. The behaviour checks stay the same: each case still compares the whole byte contents, with no newline translation.